The wheel's aspect-line drawing code reads its options by bare number. The line colours use pairs such as 97/112, 98/113 and 99/114. The orbs use 2, 3, 4, 5 and 10, and the glyph size uses 77. Nobody can tell what these numbers mean without a lookup, and mixing up a screen and a printer slot is easy to miss. The same options should be referred to by readable names, with exactly the same drawing behaviour, as is being done for the other wheel and aspect-grid drawing code.

Right now `LineColour` hands raw integer pairs to `SurfaceColour`. Sextile and trine use 97 for screen and 112 for printer, and they fall back to black on a half page. Square and opposition use 98/113, and every other code uses 99/114. `WheelLineAspect` has a `kBands` table whose option column is 2, 3, 4, 5 and 10 for sextile, square, trine, opposition and quincunx. `DrawAspectLines` sets its glyph font from option 77. Nothing is broken, but the meaning lives only in whoever remembers the option table. The grid printer, frame, intercepted-sign and paint code are getting the same treatment, so this file should match.

I'll include the shared option-number header and replace each literal with its named constant from the `opt` namespace. The names are ScreenHarmoniousLineColour/PrinterHarmoniousLineColour, the Tense and Quincunx pairs, SextileOrb through QuincunxOrb, and AspectGlyphSize. AspectGlyphSize is the same name the aspect grid uses for 77. I'm keeping them as plain integer constants rather than moving to an enum class or typed accessor. `Band::option` is an int, `orb(band.option)` and `target.options(...)` take ints, and `SurfaceColour` takes two ints. Anything stronger would ripple through every caller at once. The quincunx orb being 10 rather than 6 is easy to get wrong. That slot must keep 10, and the band order in `kBands` must not change, because the loop's result may depend on order.

Nothing should change behaviourally, and the half-page black override for harmonious lines stays. For tests, the most useful thing is to pin each named constant to its old numeric value: the colour pairs, the five orbs including quincunx at 10, and the glyph size. A test could also check that `WheelLineAspect` still classifies a few separations near each band's edge as before.